The interface language is kept in loose global variables: the current language file name, a separate folder override, and a global message table that code indexes by bare numbers. Tests switch languages by assigning to these globals and poke messages at positions like 26 and 29. The language state, meaning the file in use and the messages it supplies, should live in one place tied to the running application, start as simplified Chinese, and have messages addressed by their named identifiers. The folder override should go, since users' language files are read from the configuration folder.

Today the current language is spread across globals: LanguageFileName, LanguageDir (whose only use is picking the folder for user files, falling back to ConfigDir()), and MessageTable, which ApplyMainWindowExtras fills from the "Strings" section by index after ResetMessageTable(). The dialog tests write LanguageFileName directly and set MessageTable[26] and MessageTable[29] by number to check that ErrorReportLines picks up "Error Date" and "Current Usage". UseQtTranslations keeps its installed QTranslator in a function-local static pointer. Nothing ties any of this together or to the application's lifetime.

I'll gather it into a Language object parented to the QCoreApplication, found by object name and created on first use. That matches how Qt translators hang off the application, and it lets the translator UseQtTranslations installs be the language's child rather than a static. Current() calls qFatal without an application, so every caller, tests included, needs a QCoreApplication up first; the test main probably already has one but that needs a look. Messages are addressed through Msg; SetMessage ignores out-of-range ids, and ResetMessages restores BuiltInMessages(). I'm dropping LanguageDir instead of moving it, because users' language files are read from the configuration folder; LanguageTable now reads ConfigDir() plus FileName() for anything other than the built-in English and Chinese files.

In this test file, every assignment to LanguageFileName becomes SetFileName, including the resets to Chinese at the end of each loop test so later tests aren't affected. The numeric writes become SetMessage(Msg::ErrorDate, ...) and SetMessage(Msg::CurrentUse, ...); the expectations that english[0] is "[Error Date]" and english[9] is "[Current Usage]" stay as they are and pin down that ErrorReportLines reads through the named ids. The language test fixture no longer clears LanguageDir, and the find and options tests get the same rewrite.